When an index page is a symlink that page writing follows, the tool can write the new page through the link, but it cannot read the page that write would replace. Reading refuses anything that is not a regular file, so comparing the old page with the new one fails with "not a file" for linked pages. I want a folder to open for reading exactly the page a new page would replace, following the link only where writing would follow it. Such a page must not be removable through that reader, because removing the target would leave the link pointing nowhere.

Today a folder's ReadPage goes through ReadSystemPage. That opens the named entry only if it is a regular file and fails with Step::kPageNotAFile otherwise. Finding where CreatePage would write follows other rules: FindPageTarget resolves the name the way CreatePage does, without creating anything, and it can lead through a symlink to a different folder. So reading and writing disagree about which file the page is. Anything that wants to know what a write is about to replace has no way to ask.

I don't want to loosen ReadPage itself. Its contract of regular files only is documented on Folder, and other callers probably rely on kPageNotAFile to keep them off links, removal most of all. That still needs a look. Instead I'll add a second virtual, ReadReplacedPage, on Folder. By default it just calls ReadPage, so other folders keep their behaviour, and SystemFolder overrides it with ReadReplacedSystemPage. That function tries ReadSystemPage first and returns its result unless it failed with kPageNotAFile. On that failure it asks FindPageTarget for the target, using folder_path + name as the page path, and reads target.name inside target.dir. If that read comes back null, the page vanished between the two steps, so I return null as for a missing page. Errors from either step pass straight through. A directory or a link that CreatePage won't follow probably surfaces as one of those failures.

The reader needs a wrapper. The inner reader reads through target.dir's descriptor, so the wrapper owns that Descriptor and declares it before the inner reader, which means it is destroyed after the inner reader. Size and ReadAt forward to the inner reader. Remove always fails with kPageNotAFile and names the link's path, not the target's. The header has to say that the reader still uses the caller's dir_fd, which must outlive it.

Tests should cover these cases. A regular page reads as before. A missing page gives null. A followed link reads the target's bytes and size, and its Remove fails with kPageNotAFile naming the link path. A target removed after it is found gives null. A link that writing would not follow is still an error. Which callers should switch to ReadReplacedPage, such as a comparing page maker, still needs checking.